Several dialogs, including the EVEX dialog, time sync, schema, event and RP editor dialogs, each build their OK/Cancel button row by hand with the same dozen lines. These cover object names, default button, localized captions, roles and signal wiring. The duplication makes the dialogs drift apart easily and makes any change to the button row tedious. I want one shared way to build this row, with identical behaviour in every dialog.

Right now TfrmEvexDlg's constructor creates a QDialogButtonBox. It names m_Ok "ButtonOk" and makes it the default, then registers its caption with m_Captions under Texts::ButtonOk. It creates a Cancel QPushButton named "ButtonCancel" with caption Texts::ButtonCancel. It adds both buttons with accept and reject roles, connects OK's clicked to a lambda calling Accept(), and connects Cancel to QDialog::reject. The same block appears almost verbatim in the other dialogs. The time sync dialog differs only in connecting straight to &TfrmTimeSyncDlg::Accept. I'll pass it a lambda as well so every caller looks the same.

I'll pull this into a small shared helper that takes the dialog, the existing OK button, the caption registry and the accept callback, and returns the button box so callers can still put it into their layouts. OK stays a member because dialogs probably toggle it elsewhere. Cancel can stay local to the helper. Accept() must still run through the dialog's own validation and never be wired to QDialog::accept directly. A test should check that the object names, the default flag, the localized captions and the reject-on-Cancel behaviour are unchanged. The QDialogButtonBox includes left in each dialog probably need a look.